BlueZ device objects are moving to a single D-Bus thread that every BlueZ object shares. Today, when BlueZ reports "Connected", the device starts or stops its client on the thread that delivered the report, and a device made while the service runs starts its client right away in Init. The same goes for a device whose last reference drops there. On a shared thread these slow steps (socket connect, start packets, joins) would hold up every other BlueZ object. Slow work must move off that thread, and the latest "Connected" value must still win.

Right now OnBluezConnected handles "Connected" inline. If connected is true it resets restartAttempts and calls StartClient, which opens a socket and sends startData. Otherwise it stops the client and sets the state to Stopped. Init does the same StartClient when the device is already connected. With one shared BlueZ thread (InDBusHandler tells me I'm on it), any of this blocks every other object's signals and replies. The Deleter has the same problem: a teardown that joins threads must not run there, so it should go to the Disposer like the own-thread case. I already have a short-lived per-device thread, the reconnect thread from StartRestartThread. Reusing it with an optional origin string, rather than inventing a new thread kind, keeps teardown's existing cancel and join handling for it. Off the BlueZ thread I can still follow the value inline.

Reports can come in bursts. I don't want a thread per report, so a followPending flag lets one waiting follower absorb the rest. That follower reads "Connected" when it runs, not when it was queued, so the last report decides. If starting the thread throws, I clear the flag so the next report retries. A followMutex keeps two followers from running StartClient and Stop at once. Tests should check that a device connected on the BlueZ thread still gets its client started and the start packets, and that a state is only announced after it is set.